Every event carries a pointer to its own data bytes, even though those bytes always sit directly after the header in the same block. That pointer costs 8 bytes per event. It also has to be re-aimed whenever an event is created, copied or moved. The header should shrink to 40 bytes, and the data should always be reachable without any bookkeeping.

At the moment `Event` holds a `uint8_t* data` member. The comment says this makes a 48-byte header, 4 bytes of it padding, so a channel message takes a 56-byte block. `newEvent` sets the pointer to `event + 1`. `resizeEventData` and `copyEvent` memcpy the whole header and then have to reset the pointer on the new block, because otherwise it would still point into the old one. That fix-up is easy to forget. Since the address can always be worked out, I'm replacing the field with `data()` accessors, a const and a non-const one, that return `this + 1`. A memcpy of the header then has nothing to repair, and `Event` shrinks to 40 bytes, so a channel message takes 48.

Every `e->data` use in the codebase becomes `e->data()`: the song code, encoding detection, and many tests. I'll probably grep the rest of the tree for uses these edits miss. The resize test stops checking that the pointer equals `e + 1`, because that now holds by construction. It should still pin that the bytes and the length survive both growing to 500 and shrinking to 1, and that the tick survives growing to 500.